The sandbox now has named.conf include an rndc key, and the server is driven through rndc on a control port. Tests that stand up a sandbox server by hand have no way to produce that key. Without it, named.conf fails to check and the server does not start. Test helpers need to make the key the same way the application does.

This header holds inline test helpers. stopServersOf kills leftover servers, and dig queries a server at 127.0.0.1 on a given port. The sandbox session now creates an rndc key before it writes named.conf, because the config includes that key. Any test that builds the sandbox layout itself and then runs named or named-checkconf probably needs the key file at the layout's rndcKeyPath, or it fails. I'll add a small helper that runs rndc-confgen -a -k rndc-key -c keyPath. That mirrors how Korvi makes the key, so what the tests see matches production.

The helper returns a bool rather than asserting, so each test decides whether to skip or fail. It succeeds only if the process finishes within 30 seconds, exits normally with code 0, and the file exists afterwards. That covers a missing binary, a crash, a timeout, and a silent no-op. The key name must match the one the generated named.conf refers to, and that still needs a check. Callers that set up sandbox servers will need updating to call this helper first.